The messages this code builds for the print sheet options (the "Sheets: … per page" label, the reasons a page cannot be split across sheets, and the warning that part of the page will be cut off) are probably not picked up correctly by Qt's translation extraction, so translators never see them under the "PrintSheetChoices" context and users of translated builds get English text. These strings should be extracted under that context and shown translated at runtime, with the same wording and the same filled-in values as today.

Right now the file defines a small free function named tr inside an anonymous namespace, which forwards to QCoreApplication::translate with the fixed context "PrintSheetChoices". Every user-facing string in SheetsLabel, SplitRefusalText and CutOffWarning goes through it. At runtime that lookup uses the right context, but lupdate does not know what this local tr means. It treats a bare tr() call as the QObject-style one and tries to work out the class context from the surrounding code. In free functions there is no class, so the strings are probably extracted with an empty or wrong context, or lupdate warns and skips them. Either way, the .ts entries do not match the context the code asks for at runtime, and the translations never apply.

The simplest fix that lupdate understands without extra setup is to call QCoreApplication::translate directly, with the context as a literal, at each site and to drop the helper. I could keep the wrapper and add a comment directive or macro that lupdate honours. But writing the translate call out in full is the form the tool parses most reliably, and it keeps the context visible next to each string. It also removes a file-local name that shadows QObject::tr, which could confuse readers or clash if this code is ever combined with a Q_OBJECT class.

Behaviour must not change. The context string has to be exactly "PrintSheetChoices" in every call. The .arg chains stay as they are: column and row counts for the label, the two formatted lengths for OverlapTooLarge, and MaxSplitSheets for TooManySheets. The cut-off warning is two adjacent string literals. lupdate joins adjacent literals, so it stays one message. The std::nullopt returns and the early exits in CutOffWarning are untouched.

The translation sources probably need regenerating so the existing .ts files pick up these messages under the right context, and any entries extracted earlier under a wrong context should be cleaned out. A test should load a translator holding a "PrintSheetChoices" entry for one of these messages and check that SheetsLabel or SplitRefusalText returns the translated text with its arguments filled in. A second check should confirm that an extraction run lists all six messages under that context.